The design tool has no notion of a document yet. Edits made in the gain, delay, element and nonlinearity dialogs cannot be undone or redone, and the title never shows that the design has unsaved changes. Closing the window drops changes without asking. There is no way to save or load a system, or a system together with its open windows and display options. A crash loses all work. Users need undo and redo, a modified mark, a prompt before unsaved work is lost, file save and load, `vanto FILE` opening a file at start, and recovery of a killed copy's design.

Today the main form's constructor builds the model scope and the windows, sets a fixed title of kTitle plus "[V1.1]", and wires the system definition form's clicks straight to EditGain, EditDelay and EditNonlinearity. After those editors close, nothing records the change, nothing marks the design as modified, and nothing asks before the window goes away. The frame has no file state at all, so the loop exists only in memory.

I plan to keep the undo stack, file name and modified state in a separate session object, TDocumentSession, owned by the frame. The frame exposes it through session(). The session's restore callback calls showLoop() to redraw the diagram and the open windows, and its titleChanged signal drives updateTitle(), which replaces the fixed title. The alternative would be to scatter a dirty flag across each editor handler, but that would repeat the same bookkeeping everywhere. Instead each dialog path ends in one call, edited(what), which turns a real change into one named undo step. A dialog cancelled with no change should leave nothing on the stack. Commands outside the frame, such as the root cursor's "Set gain", need the same hook through a free function in the frame access header. The file commands are large enough to live in a separate file. I'll split saving into system-only and system-plus-environment writes, and keep withEnvironment_ so that Save rewrites the same kind of file. Loading reads into a LoadedSystem first and only then applies it, so a refused file leaves the current design and windows untouched. Restoring an environment closes the domain windows and reopens the saved ones with their settings and positions.

For crash recovery I'll use a TAutosave and a single-shot QTimer with a 2000 ms interval. It starts on changed or titleChanged unless it is already running, so every change reaches disk within 2 s. A save, or an undo back to the saved state, removes the autosave through the same path. closeEvent has to ask Save/Discard/Cancel when the design is modified. Cancel, or a failed save, keeps the window open. main then runs OpenFile on argv[1] after the frame shows, and otherwise runs OfferRecovery.

The tests should show that each dialog's OK is one undo step that restores the loop byte-identically, and that the title mark and the question count are correct. They should also cover a save/load round trip with the environment, leaving a refused file without side effects, and recovering from a killed process.